On the first page, the label that reports how many series are listed can go stale. After a date search changes the list, a series that the monitor later picks up appears in the list, but the label keeps the older count. The label should always match the rows shown, whichever path last refreshed the list.

The window keeps a separate copy of the last count text it showed, in shownSeriesCount_. It probably uses this copy to decide whether the monitor needs to rewrite seriesCountLabel. DateSearch seems to set the label on its own path without touching that copy, so the two drift apart. In the failing case, a monitor tick leaves the copy at "3 dossiers.". A date search then shows "2 dossiers.". When a new series brings the count back to three, the tick finds the text equal to its copy and skips the update, so the label stays wrong. I could sync the copy inside DateSearch. But any other path that sets the label would bring the same bug back. I would rather remove the member and build the label text from the current row count every time the list is refreshed.

The test should walk through that exact sequence. It starts with three series and sets a date range that matches nothing, so the label reads "Pas de dossier trouvé". It then sets the date back, deletes one series directly in the database, and runs DateSearch, so the label reads "2 dossiers.". Finally it adds a new series and runs MonitorTick, and the label must read "3 dossiers." again.